The definition editor can only open a frame that has been loaded from a stored definition. It has no way to start a new report frame from nothing. Users want to create an empty frame with a chosen number of rows and columns. The new frame should be ready for editing, with every cell carrying its attribute record, so a report can be designed without importing an existing template.

Today PrepareFrameForEditing assumes a frame loaded from a definition, and TF_MergeBBDY::OpenDefinition does the loading, the preparation and the view setup in one go. I need a separate way to prepare an empty book. It clamps the requested rows and columns to the kMinFrameRows/kMaxFrameRows and kMinFrameColumns/kMaxFrameColumns bounds, so a silly request cannot allocate a huge attribute grid. It makes sure at least three sheets exist. It clears whatever is already used on kAttributeSheet and sets the max row and column on sheet 1 and the attribute sheet. It also sets default row height, column width and heading sizes. The kIndexName and 审核公式 defined names are reset to the quoted literal "0". Each cell on the attribute sheet gets a fresh NewCellAttribute for its CellAddress, which also drives the cell id counter.

Rather than duplicate the view wiring, I am splitting ShowFrame out of OpenDefinition. A blank frame can then reuse setBook, the view options, moveTo(1,1), clearing the modified flag, the scale box text and the kind panel. The window title stays in OpenDefinition because it depends on params. Tests should check the clamping at both ends, that every cell within the clamped bounds gets an attribute, and that stale attribute cells are cleared.